The LZH encoder is slow, especially at --best. For each stretch of input it searches for matches and then parses and writes that stretch, and only after that does it begin the next one. The search takes more than half of the encoding time. We want the search for the next stretch to run while the current stretch is parsed and written, so large inputs encode faster. The output must stay correct, and read errors and output-size limits must still behave as they do now.

Today `OptimalParser` holds both halves of the work. `Collect` reads a stretch through the `HashChain` into `bytes_`, `first_` and `matches_`. `Parse` then fills `cost_` and `choice_` from those same members. Since one object owns the collected data, the encoder cannot gather stretch N+1 while it parses stretch N, because the new collection would overwrite the data being parsed. Collecting needs nothing from the previous parse, only the finder's state. That makes the two phases a natural fit for overlapping.

I'll split the collected data into its own `Stretch` class, holding the bytes, the per-position match index and the packed matches, plus a stored `size_` so that callers can ask for `Size()`. `OptimalParser` keeps only its scratch arrays and takes a `const Stretch&` in `Parse`, and it reads the stretch's members as a friend. The encoder keeps two stretches and swaps them after each one. It launches the next `Collect` with `std::async` only when the current stretch came back full (`size == kStretch`), because a short stretch means the data has ended. Apart from the first `Collect`, only the background task touches the finder, and `Consumed()` is read after the loop.

The hard cases are early exits. If writing throws `OutputTooLarge`, or a read fails, the pending future has to be joined before the stretches and the finder go away. The future's destructor does that join, and `get()` rethrows a read error raised on the worker thread. Tests should cover a source that fails partway through the input, and a long noise input whose output outgrows its limit while later parts are still being read ahead. `EncodeStretch` and `Reparse` need the stretch passed in, and the member declarations must put `stretches_` before `parser_`.